The main window's Archivo menu has no way to move deliveries (entregas) in or out of a sheet as CSV. Users who keep or receive delivery lists in spreadsheets have to retype them by hand. They want two new entries in the Archivo menu, "Importar entregas…" and "Exportar entregas…", each with its own mnemonic and no keyboard shortcut. Both should sit with the other file commands and act on the current sheet.

At present the main window's crearMenus builds Archivo with Abrir, Guardar, Eliminar, a separator, and then Imprimir, Telemática and Vista preliminar. Each action is created through nuevaAccion with an object name, a label, a Comandos value and an optional shortcut. The startup wiring then binds each Comandos value to a handler through fijarComando. I am adding ImportarEntregas and ExportarEntregas in a group of their own between Eliminar and Imprimir, with separators on both sides. The handlers come from a new ComandosEntregasCsv object that the startup code owns, built with the sheet and the main window as parent for its dialogs. It is held as a unique_ptr next to the other command objects, with an accessor like the others. This follows the existing pattern, so nothing in the main window itself needs to know about CSV.

The test file keeps a table of entries: object name, command and shortcut. It also has a data-driven check of each menu's label and shortcut. Both tables need the two new rows. The labels are "&Importar entregas…" and "E&xportar entregas…". They use a real ellipsis character, and their shortcut is empty, so the test pins those exact strings. I chose "x" as the mnemonic for Exportar so that E stays free for Eliminar. I still need to check that I is not already taken in that menu and that the Comandos enum gets the two new values.